The config field dump written at every start prints each value in full. A presets or camera-name list with thousands of entries can put megabytes into the log every launch. Long lists and long values should be shortened, with a note of how much was left out.

Right now ConfigField::describe turns each member into text with no size limit. quotedList and describeList loop over every element and close with "]", so a big preset list or string list appears whole in the dump, and the dump runs on every setup. I want two bounds, declared as constants on ConfigField next to describe so the helpers can share them. One is a per-list element cap, after which the text reads ", ... (N more)]". The other is a byte cap on the whole described value, for when a few elements are already huge.

The byte cut has to fall at the start of a UTF-8 character. I step back over 0x80–0xBF continuation bytes before resizing, then append how many bytes were dropped. A list of exactly the cap size keeps a plain "]". Tests should cover a list just over the cap, a list at the cap, and an overlong multi-byte string cut on a character boundary.